When the encoder falls behind during a recording, system audio buffers are thrown away without trace. Each chunk then covers less time than it should, and the recording drifts against the wall clock. Dropped audio should instead be replaced by an equal length of silence, so chunk lengths stay true. Chunks should also carry what they are filed under, so that a chunk recovered after a crash ends up filed the same way as it would have been.

In handleSystemAudio I return early when the writer has no input and also when the input is not ready for more data. In the second case the buffer is simply lost, and nothing tells ChunkedAudioWriter that the time went missing. I want to keep the early return for a missing input. For the not-ready case I hand the buffer's duration to the writer through noteDroppedAudio, and the writer repays it as silence once the input takes data again. The duration is numSamples divided by the format's sampleRate, and it is zero when there is no format or the rate is not positive. I could pad silence here in the recorder, but the writer owns the input and the chunk boundaries, and its own append already drops buffers for the same reason. Keeping the debt in one place means it resets cleanly when a new chunk opens.

For filing, I store chunkFiling_ on the recorder on the main thread and copy it into the Configuration when a chunk writer is created. That way a writer created later starts out with the current filing. A change made while recording is posted to processingQueue_ and applied to processingWriter_ there, because the writer lives on that queue. Tests should check that a not-ready input leads to the same amount of silence being written later, and that setChunkFiling reaches both new writers and the one already running.